Every kernel symbol lookup by name reads the BSX file again from its start. A session that looks up many symbols rereads the same multi-megabyte file each time, which makes symbol-heavy reports slow. Lookups should read the file once per session and give exactly the same answers as today: exact, case-sensitive names; the first record wins; a short last record is ignored. Opening a different BSX file must still be picked up. A file far larger than any real BSX file should not be loaded into memory, but it must still be answered correctly.

Today `scan_kernel_symbols` reads records from just past the BSX header, a block of 2048 at a time, and stops at a short last record. `find_kernel_symbol` runs that scan on every call and returns the first record whose name matches exactly. Nothing is kept between calls, so repeated lookups cost a full file read each.

I plan to keep the records in a `KernelSymbols` struct on the session's address space. It loads on first use and reloads when the open file's path or size differs from what was loaded, so reopening another file invalidates it. Alongside each record I store its name's first 8 bytes packed into a number, so the search compares integers first and falls back to the full name only on a key hit. I also remember each name already asked for, misses included, so a repeated question costs nothing. I prefer this to building a full name-to-record map up front: it keeps the first-match rule trivially and only pays for names actually asked. Above 32 MB (real files run to about 22 MB), I skip holding records and scan the file as before, in larger blocks.

The test needs to pin down the key shortcut's edge cases. "fn_table_a" and "fn_table_b" share their first 8 bytes, so "fn_table_b" must still resolve to its own record. "fn_table" has that same key, but because the full-name comparison follows, it must not match. For the large path, I write the fixture's BSX, resize it to 40 MB so the rest is a hole, and reopen it. The test then checks that `indexed` is false, that a lookup gives the same offset, and that a miss is reported. It also checks that a full scan visits every record, which is (40 MB − 122) / 22 of them, with the zero-filled hole counting as records.